Title button mouse handlers can crash the skinned window. If an OnMouseDown or OnMouseUp handler adds or clears title buttons, the button list is freed while the handler is still running, and the frame is left touching freed memory. A title button's hint can also stay on screen once its button is gone. Handlers should be able to change the title buttons freely, and the hint should always go away.

In ReleaseCaptionElement, the default branch looks up the button with TitleButtonByCode and calls button->OnMouseUp directly. The non-client mouse-down path works the same way: it takes a reference into owner_.TitleButtons() and calls button.OnMouseDown through it. When a handler adds or clears title buttons, the list's storage is probably reallocated or freed, and that takes the stored event with it while it is still executing. The fix is to copy the TMouseEvent into a local before calling it, so the call runs from a value that nothing else owns. I also make the looked-up pointer const, because nothing in that branch should write through it. The existing gone() check after the call stays as the guard before ClearHotElement.

SetHotElement has a related gap. It resets titleButtonHint_ only when TitleButtonByCode still finds the previous code. If a handler removed the button, the lookup fails, the code falls through to the title bar item lookup, and the hint stays up. I instead decide the branch by range, previous >= kHitTitleButton and previous < kHitTitleBarItem. Within that range I reset the button's state only if it still exists, and I always clear the hint. Tests should cover two cases: a mouse-down or mouse-up handler that clears or adds title buttons must not crash, and hovering a button whose handler removes it must leave no hint behind.